A DOS editor may end the rc file with a 0x1A byte. The reader is being taught that this final byte is no line and that the save keeps it as the file's last byte. The fuzzer that checks a stanza save does not know this yet. It expects the old lines to come back in order with the mark treated as a line, and it never checks that the mark stays last. The harness should hold the save to the new rule, so that a save which drops or moves the mark gets caught.

Today the fuzz target splits the whole old file, `before`, into lines with its own split_lines. It builds `kept` from every line that is not one of the target's variable lines, then compares that against the split of the file read back from `rc_path`. When the file ends in 0x1A, that byte comes out as a line of its own, or as the tail of the last line. Correct output places the new variables or the appended stanza before the mark, so this comparison would report a fault against correct output. It also never checks where the mark ends up.

I keep the oracle separate from the code under test, so I model the rule here directly. A file is marked only when its very last byte is 0x1A. I strip that one byte and run the existing line rules on the remaining text. After reading the saved file back, I require that it is non-empty and that its last byte is 0x1A. Otherwise I fail with a clear message, then drop the byte before the line comparison. Any other 0x1A, including a second one before the last or one followed by a newline, stays an ordinary byte of its line, which matches the reader tests. This means `after` can no longer be const. The header comment needs a sentence stating the rule, including that whatever the save adds comes before the mark.